The server's socket layer keeps worker threads stuck. A thread waiting for a connection blocks in accept forever, so the pool cannot shrink once it is idle. Reads and slow sends block without letting the caller hand off its turn first. The reply and the end of the sending side go out as separate steps, often as separate packets. I want an idle thread's wait for a connection to end after a set time, with a timeout told apart from a real failure. Waits inside reads and sends should first let the caller step aside. A reply's last bytes should travel with the close where the system allows.

Today acceptConnection just calls accept on the listener and returns either the new socket or invalidSocket. It gives no way to bound the wait and no way to tell a time-out from an error, because errno is dropped. For reading, the caller does waitReadable and then receiveSome, so every read costs a poll and a recv even when the bytes are already there. The two-part sendAll writes head and body with a non-blocking sendmsg and polls for POLLOUT until the deadline. shutdownSend runs later, from discardUnreadInput.

On Linux, accept on a blocking listener honours SO_RCVTIMEO, so I can bound the wait by setting that option once on the listener in a new setAcceptWait. I would split the millisecond count into tv_sec and tv_usec. A bounded accept then fails with EAGAIN or EWOULDBLOCK, and acceptConnection needs to return more than a socket. An Accepted struct carries the connection, a timedOut flag set for exactly those two errno values, and the raw errno whenever accept fails. The Windows side ignores SO_RCVTIMEO for accept, so there it has to read the value back and loop on select. A zero wait means no limit in both places, because on Linux a zeroed timeval disables the time-out and Windows maps 0 to a very long wait.

For reads I want receiveWithin to take a deadline and an optional BeforeWaiting callback. It first checks whether the deadline has passed and returns receiveTimedOut (-2) if so, even when bytes are waiting, as the header promises. Then it tries recv with MSG_DONTWAIT. Most of the time the request bytes are probably already in, as the deferred-accept comment expects, so this saves the poll. It retries on EINTR and returns -1 on any other error besides EAGAIN/EWOULDBLOCK. Only when it would block does it call beforeWaiting and then waitFor POLLIN until the deadline. I prefer the callback over having callers poll themselves, because the point is to call the hook only when a real wait is coming, and only this function knows that.

For sends, the existing loop becomes a private sendParts that calls beforeWaiting before each POLLOUT wait and passes MSG_MORE. MSG_MORE may hold a trailing partial segment back, so the public function must always shut down the sending side afterwards, or that tail could sit corked. That is why the public name becomes sendAllAndEnd and it calls shutdownSend whether or not the send succeeded. The shutdown then pushes the held bytes out together with the FIN.

Callers change with it. receiveRequest and discardUnreadInput switch to receiveWithin and treat receiveTimedOut as the deadline case. discardUnreadInput drops its own shutdownSend, since the reply path has already ended the sending side. The Windows file needs matching versions of all three functions. Every caller of the old sendAll overload and of the old acceptConnection still needs a look.

Tests should cover several behaviours. acceptConnection on a listener with a short wait and no client returns timedOut true with invalidSocket, while a real connection arrives normally. receiveWithin returns receiveTimedOut for an already-passed deadline even with data pending. beforeWaiting is not called when data is already present but is called before an actual wait. A peer reading after sendAllAndEnd gets head, then body, then end of stream. Against a peer that stops reading, sendAllAndEnd calls beforeWaiting and returns false at the deadline, and the peer still sees the stream end.